Case-insensitive name matching is reimplemented in many places. Some use strcasecmp, some use strncasecmp with manual length checks, and there are local helpers such as SameName. These variants are hard to keep consistent and are tied to POSIX headers. User property lookup by name should use the same shared case-insensitive comparison as the rest of the codebase.

UserProperties::Find walks item_->userProps and compares each name with a file-local SameName helper. That helper checks that the sizes match and then calls strncasecmp over that many bytes, which is why the file pulls in <strings.h>. The logic is correct, but it duplicates what other lookups do with slightly different spellings: FindField and FindProperty use a char_traits length check, and FormModel and mOptions call strcasecmp on c_str(). Now that platform/Text.h offers EqualsNoCase, I can drop SameName and the <strings.h> include and call EqualsNoCase directly inside namespace platform.

The behaviour to keep is that names differing only in ASCII case match, and names of different lengths never match. A test should find a property stored as "OwnerAddress" when looked up as "owneraddress". It should also check that a prefix such as "Owner" does not match, and that a miss returns an empty UserProperty.